The program shows critical, especially unfavourable, good and bad days only on its charts, and today there is no way to take them elsewhere. Users want a File menu command that writes these days to an iCalendar file, so their calendar program can remind them.

The main form header declares the File commands: save as, print, and the detail reports. Each command is a QAction member paired with an Execute slot, and the source file creates and wires them in CreateActions and CreateMenus. A calendar export fits the same pattern. I add an actExportCalendar member, initialised to nullptr like its siblings, and an actExportCalendarExecute slot. The slot stays thin and only hands the form to RunCalendarExport. The dialog asking for the months after the charted ones, the file choice, the default ".ics" extension and the case where nobody is on the charts all live in the new CalendarExport unit, where they can be tested without the main form.

In the source file, the action gets its caption and hint from the report texts. It is guarded like print and is placed in the File menu after miPrint. Tests should pin down several things. The spin box in the months dialog is named "seMonthsAfter". The file is replaced only once it is completely written. The EProgramError for an unwritable path or a non-file name carries the full path. With nobody on the charts the command shows a message and asks nothing. Finally, the menu item exists under its object name.